The model search still refuses disjunctive programs with head cycles whenever model checks are on. It reports the model check of such programs as not available. These programs should now be searched, with a candidate that is not minimal rejected. The search oracle test for head-cycle programs should then run by default. Its cost comparison also has to accept a cost text that is missing zero levels at the top.

Today modelSearchStage calls notAvailable when model checks are requested and generator.hasHeadCycles() is true. Because of that refusal, the oracle test ProgramsWithHeadCycles sits behind HEAD_CYCLES_CHECKED = false. The plan is to drop the refusal, since the model checker now has the inner check, and to turn that constant on. I also want to give the planning front-end's security checks the same heuristics and search options as the main search, with statsLevel set to 0 so they stay quiet. The test's comment should then say what it pins down: candidates over a head cycle go through the inner check, and a non-minimal one is rejected.

Turning the test on probably exposes a cost mismatch. Today costRight accepts only an exact costText(cost) or "<0>" for an all-zero cost. A weak constraint without any ground instance counts toward the levels only on the propositional path, so the output can lack zero levels at the top. I would rather loosen the comparison than change the solver's output. The fix is to try the full cost text first, then drop trailing entries, which are the top levels, as long as each dropped entry is 0, and stop at the first nonzero one. Passing cost by value makes popping easy. The loop has to check for an empty vector before reading back(), so an all-zero cost that matches nothing still returns false instead of popping an empty vector.